The project's own code still sits in bare top-level namespaces such as `platform`, `presets` and `midi_remote`. Those are generic names that a plugin shares with JUCE, the host and any other plugin loaded into the same process, so a clash is only a matter of time. The code is being moved under a single `brisalto` namespace. The platform tests covering folders, user defaults, the sync-folder cloud documents and the logging queue must keep compiling against that layout, with the same behaviour checks as before.

Today this test file refers to everything in the platform layer through the bare `platform` namespace. The log sinks (`CapturingSink`, the local `HangingSink`) derive from `platform::log::Sink`, and `ScopedSink` calls `platform::log::setSink`. The tests build `platform::FileUserDefaults`, `platform::InMemoryUserDefaults` and `platform::SyncFolderCloudDocuments`, ask `platform::folders` for the XDG-based folders, and drive `platform::log::write`, `print`, `flush`, `droppedCount` and `capacity`, using the priority constants `notice` and `warning`. Once those declarations live inside `brisalto`, none of these names resolve, and the file stops compiling.

The reason for the move is that the plugin's symbols share one address space with the host and other plugins. Names like `platform::log` or `presets` are exactly what another codebase might also define. Nesting the whole project under `brisalto` gives every symbol a prefix that is ours. The tests are clients of that code like any other and have to follow it.

I could add a file-scope `namespace platform = brisalto::platform;` alias and leave nearly every line alone. I could also put `using namespace brisalto;` at the top. Both are smaller edits, but I'd rather write the full `brisalto::platform::` prefix at each use. The other test files moving in the same step already name things fully, either inline or through targeted using-declarations like `using brisalto::presets::CloudPass`. A blanket using-directive in a test file would bring back the ambiguity the move is meant to remove, and an alias that reintroduces a top-level `platform` name partly undoes the point. Explicit qualification is wordier, but it is unambiguous and easy to search for.

Some names keep their current form. `ScopedXdgFolders` and the `juce` types are left as they are, and the same goes for the gtest machinery and standard library. I only prefix what currently starts with `platform::`. A few spots need care. The worker lambda in the many-threads log test names both the function and the priority constant, so both get the prefix. `HangingSink` and `CapturingSink` override `write` from the base class, and their base-class name must match the new location or the `override` fails. The static accessors `SyncFolderCloudDocuments::syncRootPath` and `UserDefaults::setStandard` are reached through the class name, so the class path changes while the member stays the same. The standard defaults and the sink are also reset through `setStandard (nullptr)` and `setSink (nullptr)` at the end of the tests, and those calls need the new path too.

Beyond this file, the headers and sources that declare these namespaces probably need wrapping in `brisalto`, and that still needs a look. The other test files that use `platform::`, `presets::` or `midi_remote::` need the same treatment: the MIDI remote tests, the cloud watcher tests and the preset store tests. Anything relying on argument-dependent lookup or forward declarations outside the namespace is worth checking as well.

No test assertion should change in meaning. The existing tests already pin down what matters: XDG paths and the relative-path fallback, integers and strings surviving across `FileUserDefaults` instances, a corrupt or hostile file reading as empty, `lookUpInteger` telling missing keys apart, the sync root coming from the variable or the defaults, and the log queue keeping messages whole and in order, cutting overlong ones and dropping a flood without blocking. If the file builds and these keep passing, the move has not changed behaviour.